The snapshot and icon bitmaps we write out are not checked byte for byte against anything. A change to the encoder could alter the file layout without any test failing. Examples are row padding at odd widths and how alpha is stored at 32 bits. We want a recorded-output test that compares the encoded BMP bytes for both 24-bit and 32-bit output with a stored reference. It should also confirm that decoding the stored file gives back the original image.

The recorded-output tests in this file already compare rendered captions against files under kRecorded, and they honour a kRecording mode that rewrites the references. The bitmap writer has no such coverage yet. The cases most likely to break quietly are an odd width and an alpha channel. With an odd width, each row needs padding at 24 bits. With alpha, the 32-bit variant has to carry it. So I'll build a 5×3 ARGB32 image whose pixels vary in x and y. It is opaque for the 24-bit row. For the 32-bit row, alpha falls off with x, so each column has a distinct alpha value. I'll encode it with encodeBmp24 (after converting to RGB32) or encodeBmp32, chosen by a data-driven row.

A plain QCOMPARE on two QByteArrays gives a poor failure message. I'll first find the first differing offset within the shorter length, then report it alongside both sizes through QVERIFY2. That way a mismatch points straight at the header or at a row. The encoder only proves half the story, so the test also decodes the recorded file with decodeBmp and compares it with the expected image. That is the RGB32 conversion for 24 bits and the original ARGB32 image for 32 bits. This needs the render/bmp.h include. The reference files bitmap-24.bmp and bitmap-32.bmp then have to be recorded once in recording mode.